The unit converter accepts a temperature at or below absolute zero, such as -300 °C, 0 K or -459.67 °F, and treats it like any other number instead of rejecting it. Such a temperature should be refused with its own message box, not the general number error. The other temperature scales should stay empty, in both English and Norwegian. A value just above absolute zero should still convert normally.

Right now `Cwm_CONVERTDlg::ConvertUnits` parses the typed text and passes it to `ConvertUnitValue`, which only reports success or failure. Any failure, whether a malformed number or a base value beyond single precision, produces one "NUMBER ERROR"/"TALLFEIL" box. Nothing checks that a temperature is physically possible. A typed value can be syntactically fine and still be impossible, so it either converts or, if I reject it under the old path, gets a message that wrongly calls it a bad number. I want `ConvertUnitValue` to return a `UnitOutcome` that tells `OutOfRange` apart from `BelowAbsoluteZero`. The dialog then shows a dedicated `AbsoluteZeroText` for the second case and keeps the number box for the first. I am putting the check in the shared conversion rather than only in the dialog, because the gas-law solver needs the same rule and the same text. The caption stays "VALDRO Studio"/"VALDRO Studie", chosen by language.

The bounds are inclusive: 0 K, -273.15 °C and -459.67 °F are all refused, along with values below them. The test covers each scale at the boundary and beyond it, in both languages. For each case it checks that the last box has the absolute-zero text and caption and that the other two fields stay empty. It also checks that exactly one box appears per refused entry. Finally, -273 °C must convert quietly to 0.15 K.